Rendering an ink book to HTML writes one cell for every place in the grid, occupied or not. A book created with very large row and column counts, or one holding an ink at a far-out position, makes the renderer emit an enormous number of empty cells. That can take a long time or exhaust memory for a book with only a few inks. The HTML output should stay proportionate to the inks actually present, still showing where each ink sits. The render command should also open the ink library and report engine errors the same way the other book commands do.

RenderPage takes pages, rows and columns from the book, clamps each to at least 1, and then loops over every page, row and column. For each place it emits either an empty div or a full swatch cell. The file already defines kMaxCellsPerPage, so some cap probably applies to the declared dimensions. But an ink placed far out can widen the grid past any such cap. The book creation command also accepts up to 100000 rows and 100000 columns. The product of those, computed in int, can be huge, and the output grows with it, not with the number of inks.

I will decide per book whether to render densely or sparsely. I compute the per-page count as a std::int64_t so rows times cols cannot overflow. The book goes sparse when that count exceeds kMaxCellsPerPage, or when count times pages exceeds a new total cap of 100000 places. Dense rendering stays exactly as it is for ordinary books. I prefer this over cropping the grid or refusing to render: cropping would silently drop inks, and refusing would make a legitimate book unviewable.

In sparse mode I walk the map `at`, which already maps (page, row, col) to a swatch. A std::map over tuples iterates in page, then row, then column order. So I can open a page section when the page changes and close it at the end, with no second pass. Pages holding no inks are simply skipped. A book with no placed inks at all yields only the header, which seems acceptable. Since a cell no longer sits at its true grid position, each cell gets a line showing its one-based row and column. The grid width becomes min(cols, 8) so cells wrap into a readable block. Inks with any negative coordinate are already left out of `at`, so neither mode shows them. Cell ids keep the pos-p-r-c form in both modes, so anchors remain stable.

To keep the two modes from drifting apart, I'll lift the cell markup into an AppendCell helper. It takes a nullable swatch pointer and a flag that controls whether the place line is shown. Page open and close markup goes into OpenPage and ClosePage. One detail changes in the markup: the info div now closes after the optional place line and before the ladder, just as it closed before the ladder until now. Without the place line the dense output should come out byte-for-byte the same. I'll also include <tuple>, which the map key already relies on, and <cstdint>.

Separately, this command builds the colorimetry engine, the process engine and the TIDB context by hand, and duplicates the error-text fallback for a failed GetBook. The book commands and import are moving to a shared OpenInkLibrary and FailWithEngineMessage from book_session.h. I'll switch this file to those as well. The messages stay the same strings: "no ink book named", and "ink book NAME cannot be loaded" as the fallback. The Describe call then takes its color services from lib.ctx.

A test should create a book with very large declared dimensions and a couple of inks, some at distant places. It should check that the HTML stays small and contains exactly those cells, each with its row and column label, grouped under the right page headings. A second test should check that a small book still renders every empty cell without place lines. One case right at the boundary of each cap would also help, since both comparisons are strictly greater-than.